The camera description covers too little and checks too little. It keeps only a lane count, with no record of where the lanes lie across the frame or of the lane bar's dragged divider. Brightness, contrast and gamma are coarse integers, and changing them or the lanes tells no one. Every parameter change goes out under one general topic. Reading a camera record from an image header accepts display values and parameters that are out of range. Wanted: stored and saved lane boundaries, real-valued display settings, separate change announcements for parameters, display and lanes, and records that are rejected when their contents are out of range.

Today VCamera holds a name, a lane count clamped to 0..kMaxLanes, and brightness, contrast and gamma as integers: 0..255, with gamma in hundredths from 10 to 400. The setters clamp silently and announce nothing. SetParameter with notify sends kMsgCameraChanged with the parameter number. Write puts the three display values out as I32. Read fills a temporary camera and checks only the lane range and the parameter count before CopyFrom. A record with a nonsense gamma, or with a parameter outside its limits, gets in.

I am switching the display values to doubles. Brightness and contrast become fractions in -1..1 and gamma a factor in kMinGamma..kMaxGamma (0.1..4.0), which is probably how the drawing code wants them anyway. A plain Clamp template may not handle NaN well, so I am adding a small ClampReal whose comparisons send NaN to the low end. Each setter keeps the old value, clamps, and announces only on a real change. I put that test in one helper, SendIfChanged, so it is not copied into every setter. Display changes go out on kMsgCameraDisplay and lane changes on kMsgCameraLanes. Parameter changes move to kMsgCameraParameters. Splitting the topics, instead of pushing everything through the old topic with some data value, lets a display view ignore parameter traffic. Every listener on kMsgCameraChanged has to be moved, and the new topic numbers 22..24 still need a check against the other message constants.

The lane boundaries are a fixed array of kMaxLanes+1 values in ten-thousandths of the frame, 0..kBoundaryScale. SpreadBoundaries spaces them evenly as i*kBoundaryScale/m_lanes. Entries past the lane count clamp to kBoundaryScale, and with zero lanes they are all 0. The constructor spreads them, and SetLaneCount spreads them again, announcing only if the count changed. LaneBoundary returns -1 outside 0..lane count, and SetLaneBoundary ignores such indexes. The dragged divider, m_firstValue, is a plain stored integer. CopyFrom's identity part and Equals must both take in the boundaries and the divider, or a copied camera would compare unequal or lose its lanes.

The record keeps its version number. Write now puts out doubles for the display values, then the divider, then kMaxLanes+1 as a count and every boundary, then the parameters as before. Writing the whole fixed array rather than lanes+1 entries keeps the layout constant and the reader simple. Read rejects, with kErrFileContents, a lane count out of range, display values outside their ranges, a wrong boundary count, any boundary outside 0..kBoundaryScale, or a wrong parameter count. The display range tests are written negated so that a NaN fails them. After reading the parameters it checks each against MinimumValue and MaximumValue on the temporary camera. All values are read before that check because the density's limits depend on the model. Because everything lands in the temporary first, a rejected record leaves the live camera untouched.

Callers of Brightness, Contrast and Gamma that expect integers probably need converting, and the header comment and declarations change with this.

Tests should pin down the following. A write and read round trip keeps the boundaries, the divider and the exact doubles. Reading refuses NaN or out-of-range gamma, a boundary above kBoundaryScale, a mismatched boundary count, and a parameter outside its model-dependent limits. SetLaneCount re-spreads the boundaries, for example 0, 2500, 5000, 7500, 10000 for four lanes. Setters that clamp to the value already held send nothing. SetParameter with notify reports on kMsgCameraParameters.